Seismara can show the data chart over a video only inside its window. Users want to export frames that carry the chart, blended over the video or on its own over transparency, and they want this from the command line too. Each exported frame should show the chart exactly as the window paints it after a replot, bevel included, at the export's resolution rather than the screen's pixel ratio.

Today TDataChart::paintEvent lets QCustomPlot paint the plot and then draws a lowered bevel straight onto the widget with a QPainter. The bevel is dark on the top and left edges and light on the bottom and right. That is fine on screen, but an exporter that renders frames into its own QCPPainter cannot use it. The bevel code is bound to the widget's paint event. QCustomPlot's own paint also checks the screen's pixel ratio, which is the wrong thing to check for an offscreen image whose device already has the buffers' ratio. So I move the bevel into a free DrawBevel(QPainter&, const QRect&) in an anonymous namespace, and paintEvent calls it after the base paint, so the window looks the same. I also add a public DrawReplotted(QCPPainter*).

DrawReplotted repeats what QCustomPlot's paint does, minus the ratio check. It fills mViewport with mBackgroundBrush when that brush is not NoBrush, calls drawBackground, draws each buffer in mPaintBuffers, then draws the bevel over rect(). It does not replot, so the caller has to replot first. The header comment documents that, and that the painter's device takes the buffers' pixel ratio. This only works if mViewport, mBackgroundBrush and mPaintBuffers are reachable from the subclass, which probably holds since they are protected, but it needs a check. A test should render a replotted chart through DrawReplotted into an image of the buffers' ratio and compare it pixel for pixel with a widget grab, bevel edges included. It should also cover the case with no background brush.